Printing from the print window's preview skips the entry checks that the page's own print button makes. A bad amount, or a date that does not parse, can therefore still go to the printer from the preview. The preview's print should refuse the same entries the print button refuses: show the same stop message and put the focus back in the offending edit, on the cheque page and on the bank pages alike.

Today runPrintFrame checks the entries itself, inline, before it selects the template. It rejects an amount edit whose text fails FieldEntry::IsAmountText. It rejects any non-empty date edit that FieldEntry::parseDate cannot parse. Each case shows a Stop message parented to page.window(), focuses the edit and returns false. The preview path only runs request.checkPage. On bank pages that is just the page's checkPage. On the cheque page it is not set at all in the lines I have. So those entry checks never happen there. Because the logic sits inside runPrintFrame, nothing else can reach it.

I'll pull it out into a free function, checkBillEntries(page, amount, dates), declared next to PrintFrameSteps, and have runPrintFrame call it. The behaviour stays the same: amount first, which may be null, then the dates in order, and empty dates still pass. The bank page's preview request calls it before checkPage, and the cheque page gets a checkEntries wrapper built from EdtChkXxJe and EdtchkDate. I'm deliberately not routing the preview through runPrintFrame. That also selects templates and runs the print job. Tests should pin down that a bad amount and a bad date each stop a preview print with the right focus, and that the direct print still refuses as before.